The navigation bar can only hold an extra control at its trailing edge, after the title. Some pages need a control at the leading edge, before the back button, such as a sidebar toggle or close button. Pages should be able to place such a widget there, swap it for another, or clear it. The bar must not take ownership of it, the same as with the trailing widget.

Today NavigationBar builds a horizontal layout with the back button aligned left, the title stretched at factor 1, and a nested trailingLayout_ at the end. setTrailingWidget removes and hides the old widget, stores the new one in a QPointer, adds it to the sub-layout and shows it. Nothing comparable exists at the leading edge. I'll mirror that pattern rather than invent something new. That means a second zero-margin QHBoxLayout, added to the main layout before back_, and a QPointer leading_ so a caller deleting its widget doesn't leave a dangling pointer. A setter follows the same steps: return early if the widget is unchanged, detach and hide the previous one, add and show the new one, and treat nullptr as clearing. The header needs the declaration and the two members.

While mirroring, I'll keep the widget->show() call that the trailing setter already makes after adding, so a widget that was hidden when it was swapped out becomes visible again when it is reused. Tests should check ordering (the leading widget sits left of back_), that replacing one leading widget hides the old one, and that nullptr clears the slot. They should also check that a widget hidden by an earlier swap reappears when it is set again, at either edge.